The benchmark suites hard-code their iteration and repetition counts: 20 connect-chain runs, 3 flashes of 500k firmware, 5000 latency samples, 15 repetitions of the picker-to-first-paint measurement, and so on. A full pass takes a long time, so it is awkward to run the benchmarks just to check they still build and work, for example in CI. I want one shared way to shrink these counts for a quick smoke run, with the full counts staying the default and every benchmark binary scaling the same way.

Today each BENCHMARK registration passes a literal to Iterations or Repetitions. BM_ConnectChain uses 20 iterations. BM_Flash500k, BM_Flash500kExactPace and BM_PacedWritesAlone use 3. In the HID benchmarks, BM_Upload2048Reports and BM_DeviceAlone2048Writes use 3 and BM_ReportToHandlerLatency uses 5000. PickerToFirstPaint has 1 iteration and 15 repetitions, with aggregates only. Nothing links these numbers together, so a quick run means editing several files by hand.

My plan is a small shared header, BenchRuns.h, with a Runs helper. Each benchmark passes its full count to Runs, so the normal number still reads at the call site, and the helper decides whether to shrink it. I prefer this to a benchmark filter or to the library's min-time flags because the counts are pinned with Iterations, and those settings would not apply. One thing to keep in mind is that these registrations run during static initialisation, before main parses argv. So the switch has to come from something readable at that point, probably an environment variable, and not from a command-line flag.

Edge cases matter. Runs must never return zero. BM_ConnectChain takes a median and times.back() from its samples, so it needs at least one. PickerToFirstPaint reports aggregates only, and an aggregate over a single repetition says little, so I give it a second argument, Runs(15, 2), probably a floor of 2 for reduced mode. A test should pin down that Runs returns the full count when reduced mode is off, that it never goes below one or below the given floor, and that the 1-iteration setting of PickerToFirstPaint stays as it is.